The Form4 decode dialog source has some formatting inconsistencies. One include is out of alphabetical order among the project headers. There is a stray blank line at the start of the constructor body and a trailing blank line at the end of the file. These should be tidied so the file matches the project's formatting conventions without any change in behaviour.

The include block is otherwise sorted by path. "resources/pictures.h" sits between the coding_dialogs headers and the platform ones, so it breaks the order. The Form4 constructor body also opens with an empty line before the first Label call. The file ends with an extra blank line after DecodeFile's closing brace. These are probably what a formatter or include-order check would flag. I move the resources include down after "platform/windows.h" and before "session/session.h". I also drop the two blank lines.

Moving the include is harmless only if no header earlier in the block depends on something pictures.h provides. I should check that the platform headers each include what they need. If one relied on pictures.h coming first, it should include it itself rather than this file keeping the odd order. Nothing else changes: the constructor arguments, the widget geometry and the RunPass call stay as they are. A clean build and the existing tests should be enough. The only new check worth adding is the formatter or lint step passing on this file.